After a long operation shows the hourglass, the cursor stays busy on the mailings list window even once the application is idle again. The default cursor should come back by itself whenever the application has nothing left to do, so users can tell the window is responsive.

Today the long operations in this window set the busy cursor through BusyCursor::setBusy(true). Nothing in the form's constructor or its idle path ever clears it. Each operation would have to remember to reset it on every exit path, error paths included. Instead I want one place that drops the hourglass once the event loop goes idle.

The ActionUpdater facility already offers idle handlers. So in the constructor, next to the timer and status bar setup, I create one owned by the form. Its handler calls a static ApplicationEvents1Idle, and that just does BusyCursor::setBusy(false). The static needs declaring in the header. Clearing the cursor when it is probably not set should be harmless, but I still want to check that setBusy(false) doesn't pop an override cursor it never pushed.

A test should start the form, show it, set busy, and assert that an override cursor exists. It should then wait up to 2000 ms for QApplication::overrideCursor() to become null.